The control-appearance test builds the style option for the scroll bar's handle and for the slider's handle by hand, in two places. The two copies have drifted. The slider copy leaves out the page and single step. Each copy hard-codes an orientation instead of reading it from the control. If a style uses those fields, or a case's orientation changes, the handle rectangle the test checks may not be where the style actually draws the handle. Both cases should describe their control to the style the same, complete way.

Today the scroll-bar case and the slider case each fill a QStyleOptionSlider inline before asking the style for the handle rectangle through subControlRect. The scroll-bar copy sets orientation to Qt::Vertical, takes minimum, maximum, sliderPosition, value, pageStep and singleStep from the bar, and asks for SC_All. The slider copy does the same but sets Qt::Horizontal and skips pageStep and singleStep. The results are compared against pixels sampled around the handle. If the option misses something the style reads when it paints, the test could sample the wrong place and test the wrong thing.

I'll add one free helper next to otherDay that takes a const QAbstractSlider*. It reads every one of these fields from the control, orientation included, and both cases will call it. QScrollBar and QSlider both derive from QAbstractSlider, so one function covers both. I'd rather not leave two inline blocks and just add the missing fields to the slider copy. They would drift again, and a helper makes clear that this is simply "the option the style would build for this control". Copying what QSlider's and QScrollBar's own initStyleOption do would be closer still, but those are protected. Reproducing the shared fields is enough for locating the handle. Reading orientation from the control also removes the hard-coded value that could silently disagree with the widget.

I keep sliderPosition and value as separate fields, since they differ while dragging. initFrom still supplies rect, state, direction and palette. The scroll bar's option should come out the same as before. Its orientation was already vertical and it already carried the steps. The slider's option now also carries its steps. The existing kCases entries are the test here: both handle checks should still pass, with the handle found where the style places it.